The memory benchmark currently measures the program's resident memory in only one configuration: started normally with its window, on the logger simulator. At stations the program can also run as a headless service, and nobody knows what that costs in memory compared with the windowed run. The benchmark should also report the resident memory of the program started with "--headless", under the same conditions and in the same output format. That way the two footprints can be compared side by side from a single run.

Right now part 1 of the benchmark copies the measured executable into the temporary program directory as "skylog". It starts that copy once with no arguments and waits settleMs. It then prints one line with the program's file name and the VmRSS read through statusKb, terminates the process and waits for it to finish. Part 2 then runs MeasPnt::Main in-process. The service mode, started with "--headless", is never measured, so the header comment's promise of "the program itself" covers only the windowed start.

The simplest change keeps one copy of the executable and loops over two argument lists: first "--headless", then an empty list. The QProcess moves inside the loop so each run gets a fresh process object. Each iteration keeps the existing steps: start, check waitForStarted with its 10000 ms limit, wait settleMs, print, terminate, and waitForFinished. I would rather not duplicate the block or add a command-line switch, because the two measurements should always come out together and be comparable. The printed label gains the joined arguments after the file name. For the windowed run that leaves a trailing space before the comma, which is harmless. The format width of 58 stays as it is, though the headless label is longer and may push the numbers out of alignment.

The order matters. The headless run must be terminated and finished before the windowed one starts, so the two never poll the simulator's COM 1 at the same time. If the first process does not shut down within the timeout, the second may still collide with it; that is worth watching. The header comment needs updating to mention both starts. I should also check that the program really accepts "--headless". The check to make is that the benchmark prints two part-1 lines with plausible, distinct VmRSS values, and that part 2 still runs afterwards.